Ctrl-C and the time limit currently stop only the interpreter's run, and the time limit lives inside the interpreter. One program's check and its run should share a single time limit, and Ctrl-C should stop either of them. When the limit stops a program, the message should say what the limit was, and that message should not be the same as the one for Ctrl-C.

Today this file has only the interrupt flag: requestInterrupt sets it and takeInterrupt reads and clears it. The interpreter keeps its own deadline as a steady_clock time_point, along with a clockSteps counter, so only the run can hit the time limit. The check cannot, and every other stage that wants a limit would have to copy that bookkeeping. I'm moving both Ctrl-C and the deadline into one Stopper object built once per program. The check and the run can then poll the same instance, so the limit covers both of them together rather than restarting between them. poll stays inline in the header because it runs at every step. It reads the clock only on every 1024th call. A seconds value of 0 or below means no deadline.

The out-of-line stop is marked noreturn and throws ScriptError with Kind::Stopped. For Ctrl-C the message is "stopped by Ctrl-C". For the time limit, the message formats the seconds with doubleText, which is why this file needs numbers.h. The constructor converts the double duration to steady_clock::duration explicitly. The interpreter has to drop its deadline and clock-step fields and hold an optional Stopper instead. The checker probably needs to take the same Stopper.

Tests should pin down several things. A zero limit never times out. A pending Ctrl-C is reported on the very next poll. A run past the limit gets the time-limit message showing the limit's seconds. A check plus a run that together exceed the limit are stopped.